Every Qt widget benchmark binary carries its own copy of the same `main` that forces the offscreen platform, creates the application object and runs the benchmarks. This duplication drifts easily. The benchmarks should share one entry point instead, keeping the same offscreen, no-screen behaviour.

This file ends with its own `main`. If `QT_QPA_PLATFORM` is unset, that `main` sets it to "offscreen", builds a `QApplication`, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The curve-painting benchmark file has the identical block. Each new widget benchmark would copy it again, and any change to start-up, such as the platform default or argument handling, would have to be made in every copy. So I'm deleting the `main` here and in the other file, and dropping that file's now-unused `QApplication` include.

The shared replacement has to live in one source linked into each benchmark target. The build files need a look to wire that in, and to make sure nothing also links `benchmark_main`, which would clash. The shared `main` must keep the existing order: set the environment variable before the `QApplication` is constructed, and construct it before any benchmark makes a widget. It must also respect a caller-supplied `QT_QPA_PLATFORM`. To check it, run both binaries headless, and pass an unknown flag to confirm the exit status is still 1.